Several test files each carry their own private copies of the same small helpers: reading a file's permission bits, writing text to a file, and listing whatever else sits in a folder. The copies have already drifted apart; one permission reader fails the test when the stat call fails, another quietly returns zero. I want the test suite to draw these helpers from one shared place, with one agreed behaviour, and consistent names across the shared-store, file-writing and process tests. Test coverage and what each test asserts should stay as they are.

Right now this shared-store test file defines its own `modeOf` in an anonymous namespace. It stats the path, expects the call to succeed, and masks the mode with 07777. It also defines a `writeText` that opens an `ofstream` in binary mode and streams the text in. Next to those it imports `strayFiles` from the temporary-folder header. The read-only and exposed-folder tests keep their own `writeText` and a `modeOf` that returns 0 when stat fails rather than raising an expectation. The file-writing tests and the keyferry process tests repeat the same pattern, with a `contentOf` here and another `modeOf` there. That is how the two behaviours drifted: nobody owns the helper, so each file grows its own copy.

The need is to consolidate, not to fix a bug. Any of these copies works on its own terms. The cost is that a reader cannot know which `modeOf` a given test means without scrolling up. A fix to one copy also never reaches the others. I want `modeOf`, a file-writing helper and the folder-listing helper to live in the shared test support. The shared-folder tests should pick them up through the fixture header that already brings in `SharedFolderTest` and `ScopedEnvironment`, so one include gives a test everything it uses. The listing helper becomes `namesIn`, because it reports the names in a folder apart from the one given. The old name described how the caller used the result, not what the function does. The writer becomes `writeFile`, which pairs with the `readFile` the process tests will use.

Keeping a local copy that merely forwards to the shared one would be the cheaper-looking route, but it keeps the indirection that caused the drift. Local definitions inside the anonymous namespace would also clash with the new using-declarations. So the local `modeOf` and `writeText` go entirely, and every call site switches to `writeFile` and `namesIn` directly. The call sites in this file are the folder-absent tests, the undecodable-snapshot test, the session-reading test and the not-a-number snapshot check.

The delicate point is that the two old `modeOf` versions disagree on failure. Whatever the shared one does, I need to check each caller. Any place that might stat a path that doesn't exist, or that an unprivileged process can't reach, must still read correctly. The mode-tightening loop in the exposed-folder tests is the likeliest to care. `writeFile` has to keep binary mode and truncate on open. The undecodable-snapshot and session tests overwrite existing files with shorter content, and leftover bytes would change what decodes. The JSON written there contains no newlines, but binary mode should still hold for the favicon-style data elsewhere.

Other files move with this one. The read-only/exposed tests get the same include and using-declarations. The file-writing tests switch from `TemporaryFolder` to a scratch folder from the support headers. The keyferry process tests drop their hand-rolled `mkdtemp` setup, `contentOf` and `writeText`. The old temporary-folder header probably has no remaining users afterwards and needs a look. No new assertions are needed. The existing tests already fix the behaviour, and the proof is that they all build without duplicate or ambiguous helpers and keep passing unchanged.